The template page moves each of its kill, solitude and notification fields, plus the "come" colour check and colour panel, between the profile and its widgets with a separate hand-written assignment. Loading and saving are two parallel lists that have to agree with each other. A field can easily be forgotten on one side, or wired to the wrong control, and nothing catches it. I want the template page to use one shared mapping from control to profile field for both loading and saving, the way the formatting options already do. Behaviour must stay the same: a stored text that is empty still leaves the control's preset text in place.

Today TemplatePage::applyProfile calls SetWhenNotEmpty for each text field and sets the come-colour check and panel directly. fillProfile then reads the same widgets back with TextOf and the widget getters. The formatting options already avoid this duplication: a table of HandMadeOption entries drives them, and ProfileValue and SetProfileValue read and write profile members through a ProfileField variant. The catch is that those two helpers take a whole HandMadeOption, although they only ever use its profileField. So the template page cannot reuse them without pretending its fields are formatting options.

I'll change ProfileValue and SetProfileValue to take the ProfileField itself. The existing callers, such as PlainFormatterOptions and the tests, will pass option.profileField instead. I'll also add a separate TemplateOptions table listing control name, control kind and member pointer for the twelve fields, in the order the profile file keeps them. I keep these entries out of HandMadeOptions because they carry no formatter rule, and FindHandMadeOption must not start resolving template controls. The nick list and the notification kind stay hand-coded, since their rules are specific: the list is only replaced when it is not empty, and a kind index outside the list selects nothing. The page will bind its controls to the table entries and loop over them. When loading, it skips a string value that is empty and always applies check and colour values, which keeps the old SetWhenNotEmpty behaviour. The old helper functions can then go. The bound-options setup in the page needs its own look when I wire it up.

The test should set every template option from a value that differs from its default, through the table. It then checks that each text field changed and that the check and colour fields ended up set, so that nothing is missed or bound twice. It should also check that control names are unique and that none of them is found by FindHandMadeOption.